The picture preview pane currently leans on the main window and the frame layer to find out what to show. It should only need a small, narrow view of the current panel: its document, path, item count, focused item, small and large icons, and a way to start playback. The shared UI text strings also sit in the frame layer. Untangling this keeps the preview reusable and the layering clean.

Today `KSMainFrame` exposes `childView()`, `listCtrl()`, `document()` and `pictView()`, all guarded against a missing `mainView_` or child view. Anything that wants panel state has to know about the frame and walk from it to the child view and list control. The UI strings header also lives under `ui/frame`, so lower layers that need text must include frame headers. My plan is for the preview header to declare an abstract source interface that the main frame implements. The frame then answers through its existing accessors, and the preview only sees a minimal contract. The strings header moves to `ui/controls`, and every includer (this file, the dialogs, the app, the list code) switches its include path. I prefer this to passing `KSListCtrl` or `KSChildView` pointers into the preview, because that would drag list and frame types back into it.

Each method has to cope with there being no child view or list control. `panelDocument()` returns `document()`, which is null then. The other methods fall back to an empty QString for the path, 0 for the item count, -1 for the focused item, and nullptr for both icons. `panelPlay()` should call `onCommand(kCmdView)`, so playback from the preview uses the same path as the menu command. A test should check these defaults on a frame with no open document, and check that the icons come back for valid indices.